On Python versions older than 3.9, the extension builds but cannot be imported. The module is compiled with hidden symbol visibility, so its PyInit_function_def entry point is not exported from the shared object. The module should import on those older interpreters as it does on 3.9 and later.

The build uses hidden visibility by default, probably through -fvisibility=hidden. From 3.9 on, PyMODINIT_FUNC carries Py_EXPORTED_SYMBOL, so the entry point stays visible without extra work. Before 3.9, PyMODINIT_FUNC is only an extern "C" PyObject* declaration with no visibility attribute. That leaves PyInit_function_def hidden, and the interpreter's dlsym lookup fails at import. I could drop hidden visibility for the whole module, but that would export every internal symbol only to fix one. So I am adding a version-gated macro next to the other compat shims. It is plain PyMODINIT_FUNC from 3.9 and an extern "C" declaration with default visibility below that.

The init function's definition still needs to switch to this macro, and I need to check that nothing else relies on PyMODINIT_FUNC directly. The attribute is GCC/Clang syntax, so an MSVC build below 3.9 would need its own handling. A test should import the built module on a pre-3.9 interpreter and confirm that the symbol shows up as exported in the dynamic symbol table.